Buffers and images are sub-allocated, so many small resources share one block of device memory. When several threads create, map, write and free resources at the same time, binding a new resource can touch a memory object that another thread is mapping. Vulkan requires those uses of one memory object to be serialised. Creating, mapping and freeing resources from worker threads should be reliable, keep each thread's data intact, and leave no allocations behind.

Today the allocator's create-buffer and create-image paths call allocateMemory and then vkBindBufferMemory or vkBindImageMemory on the block's VkDeviceMemory with no lock held. Mapping probably goes through the allocator's mutex_, so a bind on one thread can overlap a map of the same block on another, which breaks Vulkan's external-synchronisation rule for that handle. I'll take mutex_ just around each bind call and release it before checking the result. The failure path calls freeMemory, which probably takes the same mutex, so holding the lock there would deadlock. A lock per block would allow more concurrency, but the allocator already has one mutex guarding its bookkeeping. Binds are short, so reusing that mutex is the least intrusive choice.

The test starts four threads, and each creates 500 upload buffers whose sizes vary, so they land in shared blocks. Each thread maps every buffer, writes a tag built from the thread and iteration, and unmaps it. It keeps the even-numbered buffers and drops the rest, so frees mix with creates. At the end it maps each kept buffer again and checks the tag: kept index k matches iteration 2k. gtest assertions are not meant to run on worker threads, so each thread counts its problems in its own slot of a failures vector, and the main thread checks that all counts are zero. The test also checks that allocationCount returns to its starting value, which pins down that nothing leaks under contention.